The CSV listing from `history --format csv` cannot show which other machine's watcher a collected call came from, though JSON and the pages' export can. CSV should carry that watcher as its last column, so spreadsheets can tell collected calls from the box's own.

The CSV writer in the `history` command emits a header ending in `name`, and each row ends with the contact name. Collected calls store their instance, but CSV drops it. I want a trailing `instance` column that stays empty for the box's own calls. The pages' export already puts the watcher last, so I follow that order. The catch is `--output` pointing at a file an older listing began. Appending wider rows under the old header would break that file's shape. So the command writes the new header only when there is no output file or it is absent, empty or not a regular file. If the file already starts with the old header, I keep its columns.

This contacts test pins the header row and finds each name by searching for `,false,false,<name>\r\n`. Every row now ends with an empty instance cell, so the search needs a trailing comma, and the expected header gains `,instance`. The comment should say the name is now the second-to-last cell. A separate test should check a collected call's CSV row and an append to an old-header file.